Fonts whose face names are long in UTF-8 do not draw with the font the user chose. The font record (LOGFONT) keeps only the first 31 bytes of the face name. A Japanese name of eleven full-width characters, such as "ＨＧ創英角ゴシックＵＢ", is 33 bytes of UTF-8, so it gets cut, and the shortened name draws with a fallback font. The record should carry the whole face name. Reading a record back into a TFont should give the same name, and drawing should find the font that has that name.

Right now TFont::Handle passes name_ through CutUtf8 with kFaceNameBytes (31) before storing it in lfFaceName. SetHandle cuts the incoming lfFaceName the same way. CutUtf8 steps back to a character boundary so no UTF-8 sequence is split. That keeps the bytes valid, but the name is still wrong. The 31-byte cap only made sense for a byte buffer of a single-byte or double-byte code page. Here lfFaceName is a std::string of UTF-8, and three-byte CJK characters use up the limit quickly. An eleven-character Japanese name loses its last character, and Qt then can't match the family.

I could raise the limit, or cut by counting bytes as code page 932 would. But nothing downstream needs a fixed buffer, since the record goes to QFontFromLogFont and not to a Win32 API. Any cap would still turn some real name into a different name. So I'll drop the cap, which removes kFaceNameBytes and CutUtf8 as well. The header comments on lfFaceName and on Handle/SetHandle that mention 31 bytes need updating too.

The test should check three things. A 33-byte name comes out of Handle unchanged. It survives SetHandle and comes back from Name. QFontFromLogFont with that name resolves to the family it names. I can register a substitution to an installed font and check what QFontInfo reports. The old test that expected a cut at 31 bytes gets replaced.